The query-string escaping used in the login flow keeps its own hand-written percent-encoder, a second copy of the encoding the project already does elsewhere. Escaping should come from one shared encoder, so fixes and behaviour stay consistent, while the output stays the same: unreserved characters unchanged, blanks as "+", other bytes as %XX.

Right now queryEscape walks every byte itself. It passes A–Z, a–z, 0–9 and "-_.~" through unchanged, turns a blank into "+", and writes everything else as '%' plus two uppercase hex digits from a local kHex table. The only part that is really specific to a query component is the blank-to-plus rule. The rest repeats general percent-encoding, so I want to hand that to text::percentEncode. I need to check that its second argument set to true means exactly this strict unreserved set with uppercase hex. If it leaves '/' or other reserved characters alone, the output changes.

I plan to split the input on blanks, not post-process the result. The shared encoder would already have turned a blank into %20, and replacing that afterwards would be fragile. Each segment up to the next blank gets encoded, then a "+" is appended, and I resume after the blank. When find returns npos, substr takes the rest and the function returns. Leading, trailing and repeated blanks only produce empty segments, and an empty input gives an empty string. Tests should cover those cases plus reserved characters like '&', '=' and '+', and high bytes, checking the exact %XX output.